The key handling across the editors now describes a key by whether it is plain or came after the 0 prefix, and "extended" already names a separate editor mode. The line editor's randomized session test still calls the prefix flag on its generated keys "extended" and labels failing steps "(extended)". Anyone reading a failure could take that to mean extended mode. The test should use the same vocabulary as the key tables, in its code and in its failure messages, so that a report points plainly at a key that followed 0.

The session test builds random keys as a `Key` with a `code` and a `bool extended`. `runSession` branches on that flag throughout. Ctrl+A drives the character picker only when the flag is false. Typed characters are any plain code other than Enter, Backspace, Tab and Ctrl+Y. Backspace, Ctrl+Y and Ctrl+A are matched as plain keys, while Delete is matched only with the flag set. The flag is then passed straight through as the last argument of `lineEditorKey`. On a mismatch the assertion prints the step, the key code and, when the flag is set, " (extended)".

The flag never meant extended mode. It means the key arrived as 0 followed by a scan code. Elsewhere that idea is now expressed as `KeyForm::Plain` versus `KeyForm::AfterZero`, in the board editor's and text entry's key tables. Meanwhile `editor.extended` is used for extended-mode state such as `textReturnColumn`. Leaving the test's field as `extended` puts two meanings on one word, and the failure text would point a reader at the wrong concept.

I considered switching the test to use `KeyForm` directly. I am keeping it as a renamed bool (`afterZero`) instead, for two reasons. `lineEditorKey` still takes a bool for this argument. And the test only ever asks yes or no, so an enum buys nothing here. That makes the job a rename of every use in `runSession`, a new failure suffix (" after 0"), and the same rename wherever `randomKey` fills the field. The logic must stay exactly as it is.

The byte-0 case still needs to read correctly after the rename. A plain code 0 (not after zero) is still sent as a plain 0, to check the path that the picker normally feeds. Delete still counts only after zero, and Backspace, Ctrl+Y and Ctrl+A only when plain. I should also check whether other tests or helpers use `Key::extended`; that probably means only this test file, but a build will tell. The test itself is the check, and it must keep passing with unchanged seeds. I will force one assertion failure locally once, to confirm that the message now reads "after 0" for prefixed keys and has no suffix for plain ones.